The string hash in CallNumbers is on the hot path of every look-up. Its final step copies the leftover bytes with a length that is known only at run time. That copy tends to become a real library call followed by a store-to-load stall, so short keys pay noticeably. Hashing the tail should cost about what the main loop does, and the hash should stay well mixed.

Today Hash folds the text eight bytes at a time, each through a fixed-size memcpy that compiles to a single load. It then zeroes a uint64_t tail and memcpys text.size() - at bytes into it. Because that length varies, the compiler usually can't inline it, so every look-up makes a call, writes bytes piecemeal and reloads the word. My plan is to handle the remainder with fixed-size reads. For four to seven bytes, I read the first four and the last four as uint32_t, which may overlap, and put them in the low and high halves. For one to three bytes, I combine p[0], p[left/2] and p[left-1] as unsigned char. An empty remainder leaves tail at zero. The length already seeds h, so overlap or repeated bytes don't collide across lengths. I'll also switch to a pointer-and-remaining loop and add a small Load<Word> template so the word loads read the same way.

Hash values change, so anything that persists them or expects specific values needs checking. A test should hash strings of lengths 0 through 16 and confirm that no out-of-range bytes are read. It should also check that strings differing in any single tail byte hash differently and that look-ups still succeed across Grow.